Replies to a client go out one system call per reply today, and they only leave after the event loop wakes a second time. When a client sends several requests in one read, or a request produces more than one reply, each text is written on its own. The peer is woken once per text, and latency rises under load. I want every reply queued for a connection since the last flush to go out together in a single write, in the order queued. Replies produced while incoming data is handled should leave at once, not on the next wake-up.

Right now write_client copies each text into its own WriteRecord. The record carries the uv_write_t, a uv_buf_t and a shared_ptr to the Connection. It bumps the connection's pendingWrites, pushes the record onto the mutex-guarded pendingWrites deque and calls uv_async_send. On the loop thread, flush_pending_writes swaps the deque out and issues one uv_write per record with a single buffer. writeDone decrements pendingWrites by one and calls closeWhenIdle. So two replies to the same client cost two writes. Data handled inside data_to_message_handler only flushes when the async handle fires on a later loop iteration.

The cause is that the unit of writing is the text rather than the connection. uv_write already takes an array of buffers, so the fix is to group by connection at flush time. I'll slim WriteRecord down to the text and the connection. A new per-flush WriteBatch owns the uv_write_t, a vector of texts, a vector of uv_buf_t built from those texts, and the connection. In flush_pending_writes I walk the swapped deque and bucket records through an unordered_map from Connection* to batch. I keep the batches in a vector in first-seen order. The texts are appended in queue order, so per-connection order is kept. Order across connections doesn't matter. The buffers must be built only after the texts vector stops growing, or reallocation would leave dangling pointers. So I fill buffers in a second pass just before uv_write.

I could instead coalesce inside write_client by appending to one string per connection. That would need per-connection state under the lock and extra copying. Grouping at flush keeps write_client trivial and needs no new shared state. I could also drop the async wake-up and write directly. But write_client is called from worker threads, and uv_write must stay on the loop thread.

For accounting, each queued text still increments pendingWrites by one. writeDone must now subtract texts.size(). It must also hold the connection in a local shared_ptr before destroying the batch, because closeWhenIdle may close it and the batch's reference might otherwise be the last. The closing check moves to batch level, and a failed uv_write hands the whole batch to writeDone. On success the batch is released to libuv and reclaimed in finish_write_client. An empty swap returns early, which matters because I'll now call flush_pending_writes with nullptr from data_to_message_handler. That call comes right after MessageHandler_FeedData, so replies produced synchronously on the loop thread while lines were handled go out immediately. That includes pings answered on the loop thread, which are probably the main beneficiary. The call happens even when FeedData fails and endConnection runs. Those writes will then see closing and be dropped through writeDone, which is the same as before. A forward declaration is needed because flush_pending_writes is defined later. I also need the vector include.

A test should pin down that several replies queued for one connection between flushes arrive as one contiguous stream in queue order. Replies for two connections must each reach the right peer. pendingWrites must return to zero so the connection closes when idle after a batch completes. The same must hold when a batch is dropped because the connection is closing or uv_write fails. A reply produced synchronously during FeedData should be delivered without waiting for the async handle.